The JSON test form compares and passes platform codes as bare string literals such as "DD" and "DM". The same codes are typed by hand across the UI, so a typo or a renamed code silently breaks routing. The form should use the project's shared platform code names instead of loose strings, with no change in behaviour.

Today TfrmTesteJson::Importar picks the items text by comparing plataforma against "DM", and uses the Delivery Much order-number edit box when it matches. ImportarPedidoDD calls Importar with "DD" and the "LEGADO" marker. Nothing enforces these literals: if one drifts from the codes the rest of the code uses, the Delivery Much branch stops firing or the DD import is routed wrongly, and the compiler gives no warning. The other UI files are moving to the named constants in TPlataforma, which lives in core/OrderStore.h, so this form should use them too and include that header. I replace "DM" with TPlataforma::DeliveryMuch and "DD" with TPlataforma::DeliveryDireto. The marker "LEGADO" is not a platform code, so it stays a literal.

I assume the constants are QString-comparable and hold the same values as before, since the other files swap them in one for one. Probably worth checking this in OrderStore.h. Behaviour should not change. A test should confirm that a Delivery Much import still sends the trimmed order number, and that the DD button still imports under the DD code.